A restricted-overwrite DVD-RW that has only been quick-formatted in part is treated as if its formatted area were the whole disc. Free space and capacity stop at that area, so a later session that needs more room is refused even though the drive offers a quick-grow format that would make room. The drive should grow the formatted area when a session ends past it, but only where MMC-5 allows it, behind a complete last border. Nearby DVD+RW and double-layer DVD+R behaviour has no test, and it needs one so that this work cannot break it.

Today, for a restricted-overwrite DVD-RW, FreeBlocks reads the track information. If the next writable address is non-zero it returns the track's free blocks. Otherwise it falls back to READ FORMAT CAPACITIES. DiscCapacity likewise returns the format-capacity block count. On a disc quick-formatted to only part of its size, both numbers describe the formatted area, not what the disc can hold. The burner therefore believes a second session that runs past that area cannot fit. GrowFormattedArea already exists to issue the quick-grow FORMAT UNIT (type 13h), but the space check refuses the job first.

The drive already advertises how far the area can grow: the format descriptor list carries a 13h entry. I plan a small helper, GrowableBlocks, on TSCSIDevice. It reads the descriptors and returns the block count of the 13h entry, or 0 when there is none. FreeBlocks then returns growable minus the next writable address whenever that exceeds the next writable address plus free, and DiscCapacity returns the growable size when it is non-zero. I prefer this to teaching the burner about growth separately, because the space figures then stay correct for every caller. Drives that offer no 13h entry get 0 and keep the existing paths unchanged.

GrowFormattedArea also needs a guard. MMC-5 (6.5.4.2.8) allows a quick grow only behind a complete last border. I mean to refresh the disc information and go ahead only when the last-session state bits in byte 2 read 3. Otherwise it returns true without formatting, as it already does when the current format is not type 2 or the end fits. Returning true rather than failing keeps the behaviour that a session which needs no grow goes on unchanged.

Edge cases matter here. A fully formatted DVD+RW must not be formatted again or closed. That path is separate, but the space changes touch the same functions, so I want a test for it. The test starts a background format, polls the disc information until the format status bits read complete, then burns. It checks that no FORMAT UNIT is sent and nothing is closed. On a double-layer DVD+R closed in one go, the layer break must be set in the middle of the written data. I use a small fake capacity of 2048 blocks, so the first layer holds 1024 and the image is larger than that.

The DVD-RW test quick-formats 1600 blocks with type 15h and confirms the medium then reads as restricted overwrite. It burns a first session small enough to need no FORMAT UNIT. It then appends a 4 MiB file as a second session, with ImportSessionNumber set to 255. That test should see exactly one FORMAT UNIT of type 13h and a single close session, 5B.2. The readback must match the union of both sessions' files.

For the double-layer case the test should pin down a single SEND DISC STRUCTURE with format 20h. Its boundary value is the written size rounded up to 32 blocks, then halved on a 16-block grid. It must come before the first WRITE (2Ah), and the disc must close with 5B.1 followed by 5B.5. The DVD+RW test needs thread sleeps, hence the thread include in the test file.